The case_study command-line tool has no test for a calibration whose study runs but whose listing cannot be written. A case can produce only finite results and still give a combined CV that is too large for a 32-bit real. When that happens, the tool should still print the study's progress and factors. It should then report "case_study: calibrate: Listing Not Completed: …" on standard error, name the non-finite value as the reason, and exit with status 4. We want a test that holds this behaviour in place, so that a failed listing is never silent and never looks like success.

The test helper RunTool builds a shell command from LIMNOVA_CASE_STUDY and the arguments, and always sends stderr to /dev/null. Through popen it captures stdout and the exit status. The existing ExitStatusAndOutput test checks statuses such as 2 for a missing file or bad arguments. Because stderr is thrown away, no test can see the message the tool prints when something goes wrong partway through.

I want to give RunTool an optional second parameter that names a file for stderr, defaulting to "/dev/null". That keeps every current call working unchanged. I will single-quote the path in the command the same way I quote the case path, because a temporary folder name could contain spaces. Capturing into a file is simpler than trying to merge stderr into the pipe, and it keeps stdout clean so it can still be compared on its own.

For the input I start from engine/one_segment.lvc and edit two fields in the text. The conservative substance's inflow becomes 1e-24 with a CV of 2e+38. Its observed value becomes 1e-24 with a CV of 3e+38. Each single number fits in a float, but the square root of the two squared does not. So the run completes and only the calibration listing overflows. I ASSERT that each source string is found, so that a change to the fixture fails loudly instead of silently testing the wrong thing. I need utility for std::pair, and temporary_folder.h for ReadBytes, WriteBytes and TemporaryFolder.

The test runs "calibrate 2 global" and pins down three things. The status is 4. Stdout still contains "\ncoefficient,2,", which shows the study's output came out before the listing failed. Stderr begins with "case_study: calibrate: Listing Not Completed: " and mentions "finite". I check that the message starts with this prefix rather than matching the whole text, so the exact wording of the reason can change. Whether the tool really maps this failure to 4 depends on its own code, which I still need to check.